The second-moment dialogs, Transit and Lunar, should refuse an impossible moment the same way the new-chart dialog does. A date the calendar does not have, such as 31 February 1999, must be refused with a message that names the «День» field. Nothing is computed, the dialog stays open with what was typed, and the chart stays as it was. The minute carry must still happen first, so 23:60 becomes 24:00 and builds its chart. A regression test should hold both behaviours.

The new-chart dialog is getting validation. It names the offending field («Год», «День», «ЧЧ», «Широта» and so on) and refuses non-numbers, missing calendar days, times outside the day and out-of-range places. It still accepts real extremes such as 29.02.2000 and 24:00. Transit and Lunar read the same kind of moment fields. Probably they should route through the same check so the two paths cannot drift apart. I need to confirm how their btnOK_Click currently reaches the pipeline before deciding where to hook it in.

One ordering matters. These dialogs carry a minute of 60 into the hour: writing "60" into lstMin leaves the lists showing " 24" and " 0". The range check has to run after that carry, so that 24:00 passes. If it ran on the raw 23:60 it would refuse a moment the user can legitimately reach. The day check must not alter the field, so "31" stays in lstDay for the user to fix.

The test should drive Transit with 31.02.1999 and check these points:
- btnOK_Click returns false and exactly one message box appears, mentioning «День».
- The day list still reads 31 and the dialog is still loaded.
- core::Chart().JD is unchanged and no window opens.

Then it should drive Lunar with 23:59, write 60 into the minute list and check these points:
- The displayed time is " 24: 0".
- OK succeeds and opens one chart.
- No new message box appears.